The platform layer's Surface, Window and Image types are forward-declared and used as VSTGUI::platform, inside the GUI namespace. The platform layer should live in its own project-level ka813::platform namespace, and the draw context, frame and bitmap code must refer to it there so they keep building.

Right now the draw context source names platform::Surface and platform::Window unqualified inside namespace VSTGUI. That lookup resolves to VSTGUI::platform, because the headers forward-declare Surface and Window (and Image, in the bitmap header) inside VSTGUI. Once the platform layer is declared under ka813::platform, those names no longer match. The CDrawContext constructor, getMouseLocation's local Window pointer, and COffscreenContext's call to createMemorySurface would then fail to compile or would point at undefined types. I could add a using-declaration or a namespace alias inside VSTGUI, but spelling out ka813::platform:: everywhere keeps it plain which layer each pointer belongs to and avoids a second name for the same namespace.

The headers need matching changes. The forward declarations move out of VSTGUI into a ka813::platform block placed before it. The draw context members and accessors, CFrame's getPlatformWindow, its window member and its WindowListener base, and CBitmap's Image member and targetOf all change the same way. Behaviour stays the same. A clean build is the real check, plus a quick look that offscreen contexts still get a memory surface at the frame's scale, or 1 when there is no frame.